Opening an image through format auto-detection should act exactly like opening it with the matching reader directly. Today the auto-detecting wrapper keeps its own hold on the image bytes for as long as the file is open, alongside the reader it passes to. It also runs the shared pass bookkeeping on blocks the reader has already counted, so its figures can disagree with the reader's. The wanted outcome: the wrapper holds no image bytes of its own and reports the reader's figures unchanged. An unrecognised file should still fail every later read with hrUnknownFormat.

Today `TAutoImageFile::OpenSnapshot` opens a `TImageBytes` on the snapshot only to look at its first `kHeadBytes` for `DetectImageFormat`. It then keeps those bytes in `FBytes` after creating the reader, because the base class uses `FBytes` to mean "open": `IsOpen`, `Scan` and the unknown-format branches of `ScanImage` and `ReadNext` all test it. So the image has two holders, the wrapper and the reader, each with its own view. The base `ReadBlock` also keeps the books of the pass (measure, fingerprint, changed image), and the wrapper reaches the reader through it. The reader has already booked each block inside its own `FReader->ReadBlock`, so the wrapper books it a second time.

I want the detection to need only the head, not a byte holder, so I read it through a snapshot call that fills a small buffer and shortens the count for a short file. "Open" then has to mean something other than holding bytes. When a reader exists, openness is the reader's. When none exists because detection failed, a plain flag records that the file was opened on an unknown format. That keeps `ScanImage` and `ReadNext` returning hrUnknownFormat rather than hrFileNotOpened until `Close`, which must clear the flag. For this, `IsOpen` and `ReadBlock` become virtual in the base. The wrapper's `ReadBlock` goes straight to `ReadNext`, so the only books kept are the reader's. The base `Scan` must stop testing `FBytes` and instead ask whether the file is open for reading: `IsOpen()` without an output `FFile`. Otherwise the wrapper, now without bytes, would always get hrFileNotOpened. I could instead give the wrapper a private non-owning copy of the reader's bytes, but that keeps the double accounting and ties the wrapper to the reader's internals.

Edge cases: a file shorter than the head, or empty, must still reach detection with the shorter length, since binary is chosen by extension. Failing to read the head still gives hrCannotOpenFile, with the failure text coming from the snapshot. `Reset` probably goes through `Close`, and I still need to confirm it clears the flag. The `Forget` calls in `Scan` stay guarded by `FBytes` and do nothing for the wrapper, which is right because the reader forgets its own bytes.

A test should open the same Intel HEX, S-record and binary files both via auto-detection and via the direct reader. It should check that `DataSize`, `TotalSize` and `HoldsData` agree, and that a full read after the pre-scan ends in hrEndOfFile, not hrImageChanged. For an unrecognised file, `IsOpen` should be true and `Scan` and `ReadBlock` should give hrUnknownFormat; after `Close`, they should give hrFileNotOpened.